The simulated PC–MCU serial link behaves as if both ends always agree on the baud rate. Today the link keeps one byte time, fixed when it is built, and the firmware receives every byte cleanly whatever rate the PC side is set to. A mismatched rate, or a USB-serial adapter that cannot make the requested rate, never shows up as garbled data. We need the PC's port rate to be settable, and the adapter chosen, so that each end reads the other's bytes at its own rate. A mismatch should then produce wrong bytes and framing errors, as real hardware does.

Right now TAvrLink takes a baud rate in its constructor, turns it into FByteTime once and never looks at it again. In Write it schedules each byte into the MCU with only its arrival time. In Collect it takes each TUnitOutput from the MCU and queues it for the PC with the turnaround added. Nothing compares the two sides' rates, so a firmware bug in UBRR or U2X0 setup, or a bad PC-side setting, goes unnoticed. I want the link to keep the requested rate (FBaud) apart from the rate actually on the wire (FLineBaud). The wire rate depends on the adapter chip: ActualBaud(FChip, FBaud) gives the rate the chip really makes. When the chip has no setting for the requested rate it returns 0, and I take half the requested rate in that case. SetBaudRate and SetAdapter both store their value and then recompute FLineBaud and FByteTime, so the order of the two calls does not matter.

On the way out, ScheduleInput gets FLineBaud as the sent rate, and the MCU decides what its UART receives by its own rate. On the way in, TakeOutput now returns a TMcuOutput that carries the rate the byte went out at. If RatesAgree says the two rates match, I pass the byte through as before. If not, I rebuild the byte's start from its stop-bit end minus SerialByteTime at the sender's rate. I decode it with ReceiveCharacter at FLineBaud, which can give more than one character. Each of those is queued at its own end time plus the turnaround, and a framing error reads as 0. FReceived still counts MCU bytes, not decoded characters. Putting the bit-level decoding in a shared helper, serial_character.h, avoids writing it twice, once in the link and once in the MCU.

Tests should pin down four cases. Matching rates deliver bytes unchanged and on time. A mismatch yields the decoded bytes, with 0 for framing errors, at the right times. An adapter that cannot make the requested rate falls back to half of it. And LineBaud reports the effective rate after each setter.